Nested SaveState/RestoreState calls on the Cairo render context do not work. A control paints inside its parent, and each saves and restores state around its own paint. The inner restore loses the outer saved depth, so the parent's later restore does nothing and its state is left in place. Each restore should undo its own matching save.

Today SaveState stores dc_->Save() in a single int, saved_state_. RestoreState then calls dc_->Restore() while SaveDepth() is at least that value, and resets the int to zero. With nesting, the inner SaveState overwrites the outer depth. The inner RestoreState unwinds only to the inner level and zeroes the field. When the outer RestoreState runs, it sees saved_state_ <= 0 and returns early, so the outer state is never popped. Each save needs its own record, kept innermost last, which means a stack.

I am replacing the int with a std::vector<int> in the header, which also needs the <vector> include. SaveState pushes the depth, and RestoreState pops the last one and unwinds down to it. An unmatched restore still returns without effect. The loop also stops if Restore() fails. I considered using only a counter, but storing each depth keeps the unwind exact even if dc_ saves were made in between. A test should nest two save/restore pairs and check that SaveDepth returns to its starting value after both restores, and that an extra restore changes nothing.